Merging analysis results currently trusts each piece's summary. A summary that has been edited or damaged can describe things no real analysis could produce: residual sums that their records cannot reach, negative sums of squares, absurd or fractional bin counts, a channel listed twice, no channels at all, a channel paired with itself, or a flagged event past the end of the records. Merge should refuse such a piece with a message naming the offending file, and do so before reserving memory for the sizes the summary claims. It should write no output at all.

Merge reads each piece's summary.json and combines the pieces. The existing test for corrupt pieces covers damaged files by file and line. I expect the summary fields to be taken mostly at face value. The bin counts for spectrum, map and residuals probably decide how large the merged tables are. That means an enormous count could trigger a huge allocation, or a long wait, before anything notices that the spectrum table does not match. The bins value is a JSON number, so a value like 1e300 could also be narrowed silently into an integer. I need to confirm how the merge code reads these fields today.

The fix is to check every summary field against what is possible before any memory is sized from it. Bin counts come first, with fixed ceilings. The spectrum may have at most 4194304 bins. The map may have at most 4096 bins per axis. The residuals need between 3 and 4194304 bins. A bins value that is not a whole number should be rejected in its own words. A count that sits inside its limit but disagrees with the table beside it, such as a spectrum count of 4000000, should fail while spectrum.txt is being read, and the message should name that file rather than the summary. I prefer these explicit bounds over relying on allocation failure. An allocation failure gives no useful message, and it may not fail at all on a large machine.

The residual sums are stored as strings and can be checked arithmetically against the record count. The sum of squares must not be negative. The absolute sum cannot exceed what the records could contribute. By Cauchy–Schwarz, the squared sum cannot exceed the record count times the sum of squares, so a sum of 4096000 with zero squares is impossible. A 38-digit sum has to be rejected without overflowing while it is parsed, so the parsing itself needs care. Flagged events with an index past the records, including the largest uint64 value, must be caught without wrapping around. The channel checks are simpler: names must be distinct, there must be at least one name, and a pair must name two different channels.

Every refusal needs to happen before the output directory is created or written. The test checks that the output listing stays empty. The message formats matter too. Each one starts with "murel: " and then the path, for example the summary path followed by "channel A residual bin". For the bin limits the test checks that the message begins with the full wording, so the wording has to match exactly.

The test analyses two halves of one data set. For each case it copies the second result to a scratch directory and applies a single edit. It then runs merge and expects status 1, an error starting with the expected prefix, and no output written. Running every case from a fresh copy keeps the cases independent. The SCOPED_TRACE names make it clear which case failed.